Thumbnails for a show are built one slide at a time on the window thread. Each picture is decoded in turn while the user waits, both when a show file is read and when many images are appended. The pictures should be decoded ahead on all cores and still drawn in slide order, and closing the window should end the work early.

The thumbnail header currently declares `imageFromPackedDib` next to `ThumbnailBuilder`. The header comment says it turns a packed device-independent bitmap into a picture by putting a bitmap file header in front. That function is about decoding a picture, not about building the thumbnail. The decoding that I want to run off the window thread lives with `decodeThumbnailPicture` in the thumbnail-picture header. So I move the declaration there, and its definition with it. The `QtEndian` include then goes from the builder source, and the builder includes the picture header instead. The builder's class declaration itself keeps its members. Here I only reformat the access specifiers and wrap the long constructor line.

The real work is in ShowSlides. Appends and reads gather their paths first. A path that cannot be stored gets an empty entry. The paths go to a decode queue, and each decoded picture is taken in order and handed to the drawing step. With one decode thread, the imaging control on the window thread still does the work. A stop flag ends the loop after the slide being drawn. The important edge case is the queue being destroyed early. Its destruction must wait for any running decodes and start no new ones. A test should check that nothing is running once the queue is gone, and that nothing starts afterwards, whether none, some or all of the items were taken.